Today the command-line tool always treats the folder holding its own executable as the application folder. That only works for a portable copy. Once the program is installed somewhere read-only, it cannot find or write its template, word lists and output. The same is true when files are shared across users. The CLI should work like the GUI: use the program's own folder when it holds bin/template.html, and otherwise use a per-user folder filled at first use. If that folder cannot be set up, the command should fail with a clear message. Users also need `paperwake-cli --help` to say which folder and which PDF converter are in use, so they can find their files and output.

At present, when no --app-dir is given, Command takes QCoreApplication::applicationDirPath() with native separators and uses it directly. Nothing checks whether that folder holds the template, and nothing creates it. The general help ends with the exit codes and says nothing about where data lives. The --app-dir description says the default is "the folder that holds this program" and lists bin/wkhtmltopdf as a required part. Both are wrong once an installed copy works out of a user folder and the converter may come from the PATH.

The GUI's main now calls applocation::prepareApplicationFolder on the program's folder. It receives a PreparedFolder with a path and a problem text. The CLI should call the same function rather than repeat the "portable if bin/template.html is present, else per-user" rule. That keeps both front ends in step. The GUI shows the problem in a warning box and still opens. The CLI instead returns badInput with the problem text, which gives exit code 2, matching the help's "application folder lacks its template" case. An explicit --app-dir keeps its current path: it must exist, it is made absolute, and it is not prepared. Tests probably rely on that.

For the help, I'll add a section built at run time that names three things. The first is the per-user folder from applocation::perUserFolder(). The second is the folder the program actually uses, from applocation::applicationFolder(programFolder). The third is the converter from conversion::converterPath. If that converter path does not exist, the help prints "none found" instead of a dead path. The text also explains the order the converter is found in (bin/wkhtmltopdf, then wkhtmltopdf on the PATH, then weasyprint on the PATH). It says edited files are kept and deleted files come back. Computing the help should not create the folder; it should only report where things are. The --app-dir text is reworded to point at --help and to mark wkhtmltopdf as optional.

The converter test now creates a NoConverterOnPath guard. Its lookup probably falls back to the PATH, so a wkhtmltopdf installed on the machine could change the result. Any test that expects a missing converter needs that guard as well. Tests should check three things. A CLI run without --app-dir in a folder lacking the template uses the per-user folder. A preparation failure gives exit 2 with the problem text. The help shows both folder paths and either a converter path or "none found".